The keywords of the train file, and the way their lines are read, are written down separately in the compiler, in the line-file reader and in the authoring tool that suggests the nearest keyword. The 50-metre cell size and the position margins are also local constants in more than one reader. These copies can drift apart: a keyword accepted by the compiler might never be suggested by the tool, or the two readers might skip separators differently. I want the train reader to take its keywords, their order and the shared values from one description of the format, with unchanged behaviour.

Today the train reader keeps its own table, kParole, in which each entry pairs a TipoRiga with one or two words and a handler. esegui_parole lower-cases the field and runs every entry whose words all appear in it, in table order. A field that holds several keywords therefore runs several handlers. The reader also has its own loop. leggi_parola reads a text field and moves the error location to it. prossima_parola skips up to two fields containing "-" and never examines the last field of the file. esegui_o_riprendi handles reading on after an error when the watcher asks for it. On top of this, kPassoProgressive, the margins and the literal 50 in oltre_le_celle and in the station check are hard-coded.

The line reader is moving to a shared format table, the row reader it shares with this file, and kMetriCella. The tool's suggestion lists come from the same table. If the train reader keeps kParole, it becomes the one place where keywords can disagree with what the tool suggests. So I replace the table walk with a loop over righe_di(Sezione::treno), test each row with riconosce, and turn the row's kind into a handler with gestione_di. I map kinds to handlers with a switch and not a handler pointer stored in the format table, because the format description should not depend on compiler functions. Any kind that is not a train row gets nessuna_riga, which simply continues. For the reading loop I use LetturaRighe, built from the form, the field reader and FileDescrizione::treno. It takes over reading a keyword, skipping separators driven by the section's format, the end-of-file check and the recovery step. Recovery now takes a callable that returns whether the row went on, instead of inspecting an Esito itself.

The behaviour has to stay exactly the same, and that constrains the shared pieces. riconosce now receives f.riga without lower-casing, so it must ignore letter case itself, as the old call to minuscolo did. It must also still require both "frenata" and "massa" for the braked-mass row. The order of the train rows in the format table has to match the old order, massa frenata through stazione, because several handlers can run on one field and the first one that does not continue ends the loop. The train section's separator rule must still allow at most two "-" fields. The last field must still go to the watcher as non_esaminato and not as a keyword. The "[generale]" search now uses contiene_senza_maiuscole with kIntestazioneGenerale, and it needs the same case-blind match as before.

The margins leave this file, and kMargineStazione is still used in leggi_stazione. It, and probably kMarginePosizione, must now come from the format header with the same values. I need to check that, and also confirm that kMetriCellaReali equals 50.0 so the division in oltre_le_celle gives the same result. The station error keeps its code stazione_non_multipla_50 and only its comparison constant changes.

Other places need a look too. The line reader's Lettura drops its own osserva_parola, osserva_separatore and leggi_riga logic in favour of the same row reader. Its separator counts of 10 and 2 presumably move into the section descriptions. The tool's forms and suggestion lists read keywords from the table, so their wording must match what the compiler accepts.

Tests should check several things. Every train keyword, in any letter case, still reaches its handler. A field naming two keywords runs both handlers in the old order. "massa" alone triggers nothing. Up to two dash fields are skipped and reported as separators. The last field is not examined. With a watcher that reads on, a refused row or a read failure is recorded and the rest of its line is skipped. A station position that is not a multiple of 50 still raises the same error at the position field.